When the clock source is a player reached through its interface and it gives no position, the status view's "answers" line shows only the generic silent message ("no position from the player (stopped, or not found)"). That hides the reason. The player may not be responding at all, may have refused the password, or may be stopped with nothing playing. Each of these needs a different fix from the user. The status should say which one it is, in all three UI languages. Memory-read players should keep the message they show today.

Today `answers()` returns None when there is no run and Yes when the source answers. Otherwise it picks between Gone and Silent on `facts.gone` alone. Silent's text covers "stopped, or not found" in one phrase because the status facts carry nothing finer. For a memory-read player that is about all we know. An interface player is different: its clock gets a report back from the player, so it knows whether the request went unanswered, was rejected for the password, or came back saying nothing is loaded or playing. The loss happens when the facts are built, not when they are rendered.

So I'm carrying the interface clock's last state into `StatusFacts` as a `PlayerState` field, defaulting to NoAnswer. `RunControl::status` fills it from `interfacePlayerClock_->lastState()` in the InterfacePlayer branch only. In `answers()` I check `gone` first, so an ended process still reads as Gone. Then, only for `Source::InterfacePlayer`, I switch on the state. Unauthorized maps to a new Refused text, NoFilm to a new NoFilm text, and anything else falls to a NoAnswer text that asks whether the player's interface is turned on. Every other source still gets Silent. I could have widened Silent's wording instead, but one sentence cannot tell the user whether to fix a password or enable an interface. The three new `Say` entries go before None, and the `kTexts` rows go in the same order, since the table is indexed by enum position. A mismatch there would shift every later label.

Tests should cover three things. First, an interface player reporting Unauthorized, NoFilm, and a plain no-answer gives the three new strings in each language. Second, `gone` still wins over any of these states. Third, a memory player with `answers` false still gets the old Silent text. I should also check that no other caller depends on how many `Say` values there are or what order they come in.